For a long song, the engine can correct the deck's length after the song has loaded. When that happens the automatic end-marker pull-back stops working, and the turntable keeps stale marker rules. The end marker should follow the corrected length once the song is really loaded, and should never run while a song is still loading.

Timer1_Timer takes the engine's current duration and uses MaxPos > 0 && length == MaxPos to decide whether the song is loaded. While a song is loading the engine reports the previous song's length or none, so the equality guard keeps PulledBackEnd from running too early. But when a later scan corrects a long file's duration, length no longer equals MaxPos. From then on end stays nullopt and EndPos is never pulled back against the real length. I could try loosening the equality check, but it is standing in for a loaded state that the engine already tracks.

So I'll ask the engine directly with a new SongLoaded query: loaded and not loadPending. When the song is loaded and length > 0, I take the engine's length as MaxPos, then compute PulledBackEnd from that value. The length > 0 check stops a transient zero from wiping MaxPos. A test should check two things. While a load is pending, no end marker is computed. After the length is corrected, MaxPos updates and EndPos follows the new length.